After the display-growth end-to-end test runs itself inside a Wine virtual desktop, it cleans up by killing, with kill -9, every Linux process whose working directory ends in the test folder's name or in a folder name the inner run prints into its output. This is a blunt, name-matched sweep through /proc that can hit processes it was never meant to touch. It also makes the inner run print extra text only for this purpose. The test should take its verdict from the inner run's log file and leave process cleanup out of it.

Right now RunInsideVirtualDesktop starts this same test binary inside a Wine virtual desktop, sends its output to inside.log in the folder, prints that log, and checks for "[  PASSED  ] 1 test.". After that it works out two names: the last part of the outer folder, and whatever follows kInsideFolder in the log. The inner branch of ADisplayThatGrowsBetweenTwoRanges prints that marker and its own folder name and flushes stdout only so the outer side can find it. For each non-empty name, RunUnix runs a shell loop that reads every /proc/N/cwd and kills anything whose path ends in "/" plus that name.

The reason was that Wine sometimes leaves TallSnap and Kelvo.exe running on the Linux side after the desktop run, still holding the runner's output. Writing to a file already handles the part that matters for the verdict: the outer side reads the log no matter what is still alive. The killing is a separate and riskier step. The match is a glob on the last folder name, so any process in any directory with the same last component is killed with signal 9. It relies on /proc and readlink, and on the inner run printing its folder in a fixed format. If that line is missing or cut short, `find` returns npos and the name is empty, so it is silently skipped. I would rather not have a test that kills processes on the host by matching a name.

So I am removing the whole sweep: the kInsideFolder constant, the lastPart lambda, the log parsing, the RunUnix loop, and the matching printf and fflush on the inner side. The comment on the log file needs rewording so it only says what is still true: Wine may consider the inner run finished while its Linux side is still running, and the file is what carries the verdict. Whether leftover Wine processes now need handling somewhere else, such as in the folder teardown or the way the desktop is shut down, still needs a look. The old comment said what was left was ended by the folders it ran in, which is this sweep, and without the sweep that no longer holds.

To check the result, the outer test should still pass or fail exactly on the "[  PASSED  ] 1 test." line in inside.log. A failing inner run should still show up as a failure with the log printed. Nothing outside the test should be killed afterwards.